The routines that measure ink in a recognised line image are locked inside one source file and cannot be used anywhere else. They find the darkest grey per column, a local ink threshold, blank runs between glyphs, how far a token's ink runs past its box, faint or dark underscores the engine dropped, and the extent and mass of ink in a stretch. Other parts of the vision code need the same measurements, and copying them would let the copies drift apart. The routines should be shared in one place. What the line reading code produces must stay exactly the same.

Right now the file keeps a set of image helpers in its anonymous namespace, next to the text-fixing code. `median` picks the middle value, or a fallback when there are no values. `darkestInColumns` reduces a grey line image to the minimum per column. `imageColumn` maps a page x to a clamped image column, rounding up or down. `inkThreshold` takes the halfway point between white and the darkest local ink, but never goes below 140. `underscoreBetween` and `faintUnderscoreIn` look for a low rule in the bottom part of the text. The cut-off for that is 65 % of the text height, and the faint check uses a 235 grey limit. `blankBetween` returns the widest run of blank columns, in page pixels. `inkEdge` follows a token's ink past its box and crosses gaps only up to a set width. `InkExtent` and `inkExtent` measure the top, bottom, width, mass and above/below column counts. None of these touch recognised text. They only read the `LineImage`, which is why they belong in their own unit.

Because they sit in an anonymous namespace, nothing outside this file can call them. I want them reachable from other vision code without duplicating them. So I am moving them, unchanged, into a `LineInk` namespace with its own header and source, and including "vision/LineInk.h" here. I could put them in an existing header such as CellGrid or ConfusedCharacters. But they have nothing to do with cells or confusable characters, and a dedicated unit keeps the dependency narrow.

To keep this file's call sites untouched, I am adding `using namespace LineInk;` right after the includes. Every existing call to `inkEdge`, `blankBetween`, `inkExtent` and the others then resolves as it did before. A using-directive in a .cpp is acceptable here. I would not put one in a header. The `wordsAround` helper and the rest of the text logic stay in the anonymous namespace, because they are specific to this file.

There are a few details to get right. `inkExtent` has default arguments: `high = -1`, and `low` set to the maximum int. Those defaults must move to the declaration in the header and must not be repeated in the definition, or existing calls will break or fail to compile. `median` takes its vector by value and uses `std::nth_element`, so the new source needs <algorithm>. It also needs whatever supplies `LineImage`, `QImage` and `QRectF`. The header should be self-contained. Now that `median` is in a shared namespace, I need to check for a clash with any other `median` that this file or its headers bring in. If there is one, the using-directive would make unqualified calls ambiguous, and I would qualify them. This file may still use <limits> or <cmath> itself, so I am keeping those includes here rather than assuming they are now unused.

Any other place that already has its own copy of one of these routines should probably switch to the shared one. That is a separate step, and I would check such places before touching them. The build files need the new source added so that it gets compiled and linked.

For tests, behaviour must not change. Existing recognition tests on line images should give identical text and boxes. Now that the helpers are public, I can also test them directly. `inkThreshold` should never return less than 140. `blankBetween` should report its result in page pixels, scaled by `line.scale`. `inkEdge` should return `edge` unchanged when there is no ink, and should handle a box that touches the image's first or last column. `underscoreBetween` should reject a span narrower than 2 columns or text shorter than 4 rows. `faintUnderscoreIn` should reject a real underline that runs on under both neighbouring glyphs.